The scroll panel's bar sits flush against the viewport's right edge. In a resizable window, that edge is also where the library takes presses as a window resize, so clicking or dragging the thumb there resizes the window instead of scrolling. The bar should sit a configurable distance inside the right edge, defaulting to enough to clear the library's resize strip. It must stay at that distance when the panel is refitted after a resize.

Today ScrollPanel::Create places the bar at viewport.right minus d.barWidth, and Fit later moves it to width minus barWidth. Either way its right side touches the viewport edge. Per the description comment, the library claims 6 pixels at a resizable window's outer edge for resizing. So a press on half of a 12-pixel bar never reaches the bar. The cure is an inset, and it has to survive both placements: the first one in Create and every later one in Fit.

Fit only has the bar handle, not the description. The other settings it needs later, such as WheelStep and BottomMargin, already live in the bar's extra slots, so I follow that pattern. I add a RightMargin slot after BottomMargin, raise ExtraBytes from 36 to 40 so the tenth 4-byte slot exists, and set it in Create next to the others. Fit reads it back through Get and subtracts it along with barWidth. I could re-derive the margin from the bar's current rect in Fit. But that couples the layout to whatever position the bar happens to hold, and the slot is explicit.

The description gains rightMargin with a default of 8, a little more than the library's 6. The slot-layout comment gets entry 9. I should check that no other code relies on the bar's right equalling the viewport's right, for example hit-testing or drawing code that computes the track from the viewport. A test should create a panel, check that the bar's right edge is viewport width minus rightMargin, then resize and call Fit and check the same relation. With rightMargin set to 0 it should match the old placement.